The test helpers that write web users, slots and reservations into a test centre take argument structs named UserSpec, SlotSpec and ReservationSpec. The "Spec" suffix reads like a specification or expectation rather than a row about to be written. The structs should be named so that a test reads as "add this new user/slot/reservation". This makes test setup clearer, and nothing about which rows are written should change.

Today the header declares three aggregate structs, UserSpec, SlotSpec and ReservationSpec. Each holds the fields a test may care about, with defaults for the rest, and UserSpec and ReservationSpec also carry a `more` Row for extra or overriding columns. AddUser, AddSlot and AddReservation take them by const reference. The name is the only problem. In a call such as AddUser(c, {...}), "Spec" says little, and it clashes with how we speak of expectations elsewhere in tests. I'm renaming the structs to NewUser, NewSlot and NewReservation, which says the value is a row about to be inserted. I'm keeping the Add... function names, so call sites that use designated initializers with braces barely change. Only the ones that spell the type explicitly need the new name.

The header comment speaks of "a spec", so it changes to talk about "a New..." instead. The rest of it stays as it is: the defaults, `more` with kNull writing null, and the Windows-1252 note. The definitions in the implementation file need the same signature change, and their bodies stay untouched. Every test that names the old types needs a look and an update. There is no behaviour change to pin down. The existing tests building and passing, with the same rows written to WEBREG, VaVuoro and VAVARAUS, is the check that the rename is complete.